The command-line tool depends on OpenSSL's libcrypto as a hard runtime requirement, only so that it can match an API key to a project. On a machine where that library is missing, the whole tool can fail to run, even for commands that never touch API keys. The library should become an on-demand requirement. Everything else should work without it. When a key does have to be matched and the library cannot be loaded or used, the user should get a clear error that names the library and gives the reason.

Right now `CreateAppNameSignature` calls `HMAC` and `EVP_sha256` directly, so the binary is probably linked against libcrypto and the dynamic loader demands it at startup. The function returns a plain string and cannot fail, and its two callers simply compare that string with the stored `Signature`. Those callers are `AssertApiKeyMatchesApplication` and the loop in `InferApplicationNameFromCommand`.

I plan to load `libcrypto.so.3` with `dlopen` the first time a signature is needed. I'll resolve the two functions through a small symbol-lookup helper and cache the outcome in a function-local static. That way the load is tried only once, and a failure is reported the same way on every call. The header `openssl/evp.h` stays, because I still need `EVP_MAX_MD_SIZE` and the `EVP_MD` type, but I no longer call into OpenSSL at link time. The function then returns `Result<std::string>`. I considered returning an empty string when loading fails, but a caller would then treat it as a mismatch. The user would see misleading advice about tokens or key length instead of the real cause, so both callers must propagate the error. The build also has to stop linking libcrypto, and whether `dl` needs linking explicitly still needs a look.

There are several edge cases. `dlerror` can return null, so the message needs a fallback text. If a symbol is missing, I close the handle before returning an error that names the symbol. `HMAC` can return null, and that becomes its own error. Only the OpenSSL 3 soname is tried, which matches the function pointer type I declare, with a `size_t` data length. A test should check that the hex signature for a known project name and key is exactly what it was before, and that both callers still find the right project. Where practical, it should also check that a load failure reaches the user as an error instead of a silent mismatch.